The draw program has two problems with Unicode name lists. Many people now write bonus.txt as UTF-8, and modern editors end its lines with LF. When that list holds names that GBK cannot encode, such as 刘䶮, 𠮷田 or 𪚥, the results file and the automatic recovery copy write those characters as "?". Printing loses them the same way.

The wanted outcome:
- A Unicode list produces results that keep every character of every name, in the saved file, the recovery copy and the printout.
- A GBK or ASCII list still produces exactly the same GBK bytes as before, so existing users see no difference.

Today encodeResults takes only the log text. It always produces GBK without a byte-order mark, followed by one CR LF, and it writes any replacement character as "?". saveResults, printResults and RecoveryFile::keep all pass through that single path. The tests in this file call saveResults(log, folder) and printResults(log, folder, printer), and keep(one) with no further argument. That design was fine while every list was GBK. The list reader now accepts UTF-8 and LF line ends, and it refuses a GBK file with an undecodable line instead of showing mojibake. A name read from a UTF-8 or UTF-16 list can therefore reach the log, and then GBK cannot hold it.

The cause is simple: the output encoding is fixed, while the input encoding no longer is. I considered always writing UTF-8, but that would change the bytes of every existing GBK user's results file and could break whatever reads those files today. Keeping GBK and quietly substituting "?" is exactly the bug. I also considered choosing the encoding from the log's content. The output format would then depend on which names happened to be drawn, so two rounds from the same list could give files in different encodings. I prefer to let the list's encoding decide. A GBK or ASCII list keeps GBK without a mark. Any Unicode list, whether UTF-8 or UTF-16 LE, produces UTF-8 with a byte-order mark, so Notepad-style readers detect it. This means encodeResults, both saveResults overloads, printResults and RecoveryFile::keep all take a ListEncoding. The main window passes the session's listEncoding.

In this test file, savedBytes_data gains a ListEncoding column. QFETCH needs the type registered, so I declare the metatype after the anonymous namespace. All existing rows become Gbk rows, and their expected bytes must not move at all, including the 12-byte heading-only file before any draw and the 10000-entry file. I add a UTF-16 LE row with 刘䶮 and "𠮷 À". Its expected output is the UTF-8 mark plus the UTF-8 text with CR LF line ends, which pins down both the mark and surrogate-pair handling. The same row runs through the existing checks: print overwrites an earlier save, a failing writer leaves the old file and no stray temporary, and a missing folder refuses the write and prints nothing.

For the recovery copy, I want keep with Utf8 to write exactly encodeResults(one, Utf8), the same bytes Save would write. A following keep with Gbk must rewrite the copy to the old GBK bytes. The remaining refused-folder sequence only needs the extra Gbk argument; its behaviour should stay as it is.

The cups test is the edge I need to handle carefully. I add "刘䶮 𠮷 𪚥" to the printed log and print from a Utf8 list. Qt's PDF writer maps only BMP glyphs back to text, so 𠮷 and 𪚥 are printed but cannot come back through pdftotext. I therefore remove those two from the expected squeezed text rather than weaken the whole comparison. That still proves 䶮 from Extension A survives into the text layer.

The frmMain tests need the matching signature updates. A new case loads a UTF-8 LF list, saves it and checks the UTF-8 bytes. It also confirms that the roll label, the results box and the print font all render these characters with real glyphs and no box glyph.